A study can only hold the default form of each design kind today. makePlan asks the generator registry for a kind's standard runs, and the only thing a user can vary is a count of extra centre runs. Options the registry already supports, such as a CCD's alpha and blocks, a fractional factorial, three-level factorials, or an optimal design with a run budget and model, cannot reach a study. A user should be able to pass a design recipe in PlanOptions. The study should then hold exactly the runs that recipe produces, with the same coded values, blocks and origins the registry gives. It should refuse a bad recipe with a message that names the option at fault.

Right now makePlan checks options.extraCenterRuns against a fixed kMaxExtraCenterRuns and throws if it is out of range. It then calls generateDesign(designKindName(kind), n) with no options at all, and appends the extra centre runs as zero rows. The kind and the factor count alone decide the design, so nothing a user configures ever reaches the generator. A recipe also depends on the kind, the factors, the options and, for optimal search, the seed. Because of that, the translation from recipe to runs belongs in one place that the file loader can share. I'm moving it into a new held_design unit with a heldRuns(kind, factors, options, seed) call. It returns the DesignRuns, the normalised recipe, the resolved extra centre runs and a naturalFirst flag.

makePlan then takes plan.extraCenterRuns from that result rather than from options. This matters for Box-Behnken: a centerRuns value in the recipe becomes the plan's extra centre runs on top of the design's own centre point, so a three-factor design with three added comes to 16 runs. The range check on extra centre runs moves with it, so the constant here goes away. The plan now stores the recipe in plan.design so that toJson can write it out. The seed has to be settled before heldRuns runs, because an optimal search draws on it. The naturalFirst flag covers designs produced in natural units, which is probably the constrained optimal case. For those I recompute coded values from the natural ones with toCoded, so the coded column matches the settings instead of the generator's scaling. Everything after that step stays as it is: the centre rows are still padded with zeros, blocks are padded with 1, and actual is copied from natural.

Other parts have to change with this. The study file moves to version 3 and carries the design and the augmentations. Optimal designs are reloaded from their runs table rather than searched again. The plan-file export refuses any kind other than Box-Behnken or Rechtschaffner, and any study that has had runs added. The tests should pin down that each recipe's coded values, blocks and origins match generateDesign bit for bit, and that each refused recipe names its field.